The headless recorder's log and status line only know one way a device can fail, and that is silence. Some devices do answer, but wrongly: a bad checksum, a reply from another address, or one of the wrong length. These failures are never counted, and the log line for a resting device still says "no answer". A device that answers too slowly for the chosen interval leaves rows of `---` with no explanation. Operators need each device's failure counts to separate bad replies from time-outs, and need the log to say why a device was set to rest. When samples are missed because a device is too slow for the interval, the log should say that too.

Today HeadlessRecorder counts only `ok` and `timeOuts` per device, from cycles and `attemptTimedOut`. The status line prints "ok %2 t/o %3 pv %4". The handler for `devicesResting` takes just the positions and always logs "no answer; written as --- and asked again once a minute". The engine is changing under me. A reply that does not answer the request now counts as a failed attempt and emits `attemptRefused(position)`, where before it was ignored. A line loss during a sample charges the device as well. `devicesResting` now also carries the last `AttemptFailure`, and a new `samplesMissed(position)` signal says a device is too slow for the interval. The recorder has to follow all of this, or the `devicesResting` log keeps saying "no answer" and the new signals go unheard.

I add a `badReplies` counter to `DeviceCount` and increment it on `attemptRefused`, the same way `timeOuts` is incremented. The status line gets a "bad" field placed between t/o and pv, so a glance shows which kind of failure is piling up. I keep refused replies as their own count rather than folding them into t/o. A bad check or a wrong address points at wiring or configuration, which is a different fault from a silent device.

For the resting message I write a small static `FailureText(AttemptFailure)` that maps each kind to a phrase. BadReply names the causes, LineLost says the line went down while the device was being asked, and TimedOut falls through to "no answer". The switch lists every enumerator and the return sits after it, so the compiler warns if a new kind is added later. The function still always returns a string. For `samplesMissed` I log the device and `options_.interval` in seconds, so the operator sees that the interval, not the device, is the limit.

The `DeviceCount` struct lives in the header, and `FailureText` needs a declaration there; both belong to this same change. Any other code that connects to `lineLost` needs a look, because it now carries a position. A test should check a few things. A bad-CRC reply raises "bad" and leaves t/o alone. A resting device whose last failure was a refusal logs the bad-answer text. `samplesMissed` logs the configured interval.